Several test sources, and some library and helper files, do not follow the project's formatting style. Many lines run past the column limit. Small local structs such as the `Case` tables are packed onto one line. Some wrapped expressions break in odd places, and some do not use the space they have.

I want these files brought in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs only show real edits. The test data, case names and expected values must stay exactly as they are.

The conversion tests hold tables of irregular cases in the `IrregularRows` and `IrregularTexts` tests. Each row in `IrregularRows` gives a name, a converter wrapped by `DT`, an input text, an expected ordinal and an ok flag. Many rows, such as the "natureza" ones, "debito lower", "tributacao rps t", "lote 4" and "intermediario", run well past the width used elsewhere in the code. The `Case` structs are declared on one line, with every member crammed together. The `Linhas` helper also puts a whole `for` loop with its `push_back` on one line when it reads `provedores.tsv`. None of this is wrong, but it is not what the formatter produces. The same problem shows up in the provider, operations, SOAP, URL and TSV-reader tests, and in the writer helper.

The likely cause is that these files were written before the formatter was run over the tree, or were edited by hand without it. A few spots in the code-table file are the opposite case. There, enumerator lists were wrapped too early, such as `kRegimeEspecialTributacao`, `kSituacaoLote` and `kCondicaoPagamento`. The formatter would join those lines back up to fill the available width. That tells me I should not wrap by hand to some guess. I should run the project's formatter over every affected file so that the result matches its settings exactly. The limit seems to be about 100 columns, but the tool decides that, not me.

Running the formatter is better than editing by eye, and better than adding exemptions or turning formatting off around the tables. Exemptions would keep the long rows but leave the files out of step with the check, and they would spread. Hand wrapping would drift from what the tool produces and get rewritten on the next run. Once the tool has run, each `Case` struct gets one member per line. Long braced initializers break after an element and put the rest on a continuation indent, so `true`/`false` or `Ordinal(...)` may land on the next line. Long call arguments, such as the `ConferirGrupos` lambdas and the `xmlCtxtReadMemory` call, are laid out again.

The thing to watch is that nothing changes meaning. The `for` loop in `Linhas` without braces keeps a single statement as its body after the wrap, so it still pushes one row per TSV line. The loop over `ListaDeAlertas` in the writer helper is the same kind of case. Aggregate initializer order, string literals, the empty `""` expected value and the `" 1"` and `" NfseGerar"` inputs with leading spaces must stay byte for byte the same. A formatter does not touch the inside of literals. Still, I will look at the rows whose literal ends up alone on a continuation line.

Nothing outside formatting has to change. The constant tables keep their sizes and their value order. The tests keep their names, so filters and reports stay stable. If other files in the tree are also out of step, the same run should cover them, so the check can be enforced over the whole tree instead of file by file.

No new test is needed, because there is no new behaviour to pin down. What proves this work is that the existing suite builds and passes unchanged. The conversion rows, provider groups, operations, versions, SOAP header and URL-splitting cases should give the same results as before. Running the formatter again in check mode over these files should report no further edits.